The version test for repository loads never checks what happens when a policy-only file is loaded again in initializedata mode while several versions exist. We need to confirm that this keeps versions 1 and 2 in policyversions and domainprotocols, logs no warning, and replaces the highest version's rows the way a plain load would. Otherwise a later change could drop versions silently.

In the VersionsAcrossRuns test, policyversions and domainprotocols each hold versions "1" and "2" by this point. The test then runs topo.ndl with initializedata and expects everything to start again at version 1. That run covers the topology case only. The behaviour for a file that holds only a policy section, fw.ndl here, is not covered at all. By the task's own statement, such a load should keep every version and simply replace the rows of the highest version, as a plain load does. It should not reset anything.

I'll put the new check between the two existing steps, so the versions are set up beforehand and the topology reset afterwards still works from that state. It asserts that run returns 0. It asserts the exact log text: the file header with dir and a backslash separator, the Global Validations banner, and "files  successfully loaded", with no warning lines. It also asserts that both tables still list "1" and "2". Checking the whole log string exactly means any warning that creeps in will fail the test.